When the private temporary folder cannot be used, the program gives no reason. This happens when $TMPDIR points at a file, or when /tmp/ravelkeep-<uid> is a symbolic link, not a folder, or owned by someone else. The temp path just comes back empty. Worse, the temp-folder helper then builds a folder name with nothing in front of it, which lands at the root of the current drive. A run like the consolidate command should refuse instead, print the folder and exactly what is wrong with it, and write nothing anywhere else.

Today EnsurePrivateFolder returns only a bool. It tries mkdir with 0700 and tolerates EEXIST. It then lstats the path and rejects it in one combined condition covering lstat failure, not a directory, and wrong owner. If any group or other bits are set, it chmods to 0700. PrivateTempHost uses $TMPDIR when that is absolute, trimming trailing slashes. It accepts the path if stat says it is a directory, otherwise tries mkdir, and otherwise returns empty. Without TMPDIR it falls back to /tmp/ravelkeep-<uid> through EnsurePrivateFolder. Every failure collapses into an empty string, so no caller can tell the user anything. The temp-folder helper also checks `path.empty() || path.back() != '\\'` and appends a backslash either way. An empty path therefore becomes "\\", and a prefixed folder under it is effectively the drive root.

The missing piece is the reason. I'll give EnsurePrivateFolder an out-parameter `problem` and split the combined check into separate cases, each with fixed text. An lstat failure gives "cannot be read:" plus strerror. Then "is a symbolic link", "is not a folder" and "belongs to another user". A failed mkdir or chmod gets strerror appended too. The symlink case has to be tested with S_ISLNK before S_ISDIR. lstat never reports a link as a directory, so without that ordering a link would be misreported as "not a folder". I keep the out-parameter instead of returning a string from EnsurePrivateFolder. The existing bool call sites in ShortPath then stay readable, and they just pass an ignored string.

PrivateTempHost gets the same treatment and builds a full sentence naming the folder. In the TMPDIR branch, mkdir failing with EEXIST means the path exists but stat did not call it a directory, so I report "it is not a folder". Any other errno goes through strerror, and the text marks the folder as coming from TMPDIR. For the fallback folder the sentence is "The temporary folder <host> cannot be used: it " plus the reason. That matches what the end-to-end test searches for with a symbolic link. The TMPDIR branch still uses stat and not lstat, so a TMPDIR that is a link to a directory is still accepted, as before. I'm only adding reasons here, not tightening that path.

For callers, TempPathProblem just runs PrivateTempHost and returns the message, empty on success. PrivateFolderProblem wraps EnsurePrivateFolder so tests can check each refusal directly. Calling TempPathProblem does the same mkdir/chmod work as TempPath. That is acceptable, since it is meant for the failure path. The temp-folder helper has to return empty when TempPath is empty, never "\\rk0". A TempFolderProblem passthrough lets the command report the reason. Each command that uses the temp folder then needs a look to make sure it checks for emptiness, prints the problem and exits with 1 before writing anything.

Edge cases I need to handle: the existing 0700 fixup must still fire for a folder that is ours but too open. The owner check is only reachable for a real directory. strerror reads errno right after the failing call, before anything can clobber it.

Tests should pin down the following. A new folder becomes owner_all, and a folder opened to all permissions is tightened back to owner_all. A directory symlink gives "is a symbolic link" and a plain file gives "is not a folder". When running as root, a folder chowned to 65534 gives "belongs to another user". With TMPDIR set to a file, TempPath is empty and TempPathProblem contains "it is not a folder". End to end, consolidate exits 1, names the folder and the reason, leaves the job's three archives untouched, and creates no rk0 on either drive or the root. The link case is only run when /tmp/ravelkeep-<uid> doesn't already exist.